`qsplex du --json` writes each storage path, and the top path, in the form the text output displays, not the element's exact name. Names with characters the text form changes therefore come out wrong in JSON, and a script cannot map them back to real elements. JSON should carry each name exactly. Separately, `--max-depth` given with an empty value is treated as if it were absent, when it should be rejected as a bad depth. The `du` and `report` command definitions (usage, options, help text, aliases) should also sit beside the code that runs them.

Today `RunDu` builds a `Usage` row for each storage, holding a single `path` string from `NodePath`, or from `e.path()` when the target is a stream. The text output and the JSON output both use that one string. `e.path()` and `NodePath` produce the display form of a path, which is meant for a terminal. I expect that form escapes or otherwise alters names containing unusual characters, so the JSON gets a path that is not the element's real name. The fix is to keep both forms per row. `path` stays as the display text, and a new `exact` field holds the wide path built by `NodeWidePath` from `WidePath(top.names)`. The JSON writer then emits `exact.c_str()`, and the top-level "path" key uses `WidePath(e.names)`. This needs `JsonWriter::String` to accept the wide string form; I should confirm that overload exists and encodes it properly.

To build both forms, `StorageUsage` needs more than the top's display path, so I'll pass the `Element` itself and derive `top.path()` and `WidePath(top.names)` inside. I could instead pass two strings, but the element already carries both, and passing one argument keeps the callers simple. The stream case gets its exact form from `WidePath(e.names)` directly. Text output keeps using `u.path`, so it is unaffected.

The second problem is in `ValueOf`. It returns "" both when an option is missing and when it is given with an empty value. `ParseDepth` works around this by also checking `c.Has('d')`. That probably covers only the short flag, so `--max-depth=` with nothing after it would look like "not given" and silently mean unlimited depth. I'll change `ValueOf` to return whether the option was given and write the value through an out parameter. `ParseDepth` can then return early only when the option is truly absent, and an empty value falls through to the existing "not a whole number" check and its error. `RunReport` keeps its behaviour: a missing `-o` and an empty one both print the same "no page to write" message. It just says so explicitly.

I'm also moving the `du` and `report` command descriptors into this file as `kDuCommand` and `kReportCommand`. `RunDu` and `RunReport` then move into the anonymous namespace, because only these descriptors reference them. The central command table or header that used to declare and register them has to be updated to refer to the new constants instead. I still need to look at where those descriptors currently live and remove them there so nothing is defined twice. The help text states the sorting rule (largest first, equal sizes by path) and that `-d 0` means PATH alone, which matches `StorageUsage`'s `node.depth > depth` filter.

As for edge cases, `-d` given more than once still takes the last value, because `ValueOf` overwrites in order. A stream target still reports a single row with depth 0. The sort comparator should keep breaking ties on the display `path`, so text and JSON order stay the same.

Tests should cover an image with a storage whose name contains characters the display form rewrites. For that image, `du --json` should emit the exact name in both the top "path" and the per-storage "path", while plain `du` output keeps the display form. `du --max-depth=` with an empty value should fail with the usage exit code. `-d 0`, `-d 1` and no depth should keep listing the same rows as before. `report` without `-o` and with an empty `-o` should both print the "no page to write" message. The `du` and `report` commands and their aliases should still resolve through the help and dispatch paths.